The constant table of fixed system-colour values is called `systemColours`, which reads like an ordinary variable and is out of line with how constants are usually named in the project. Its name should follow the constant naming convention, so that readers see at once that it is immutable lookup data, with colour mapping behaving exactly as before.

The file defines a constexpr array of SystemColour entries, each pairing a system colour index with a fixed RGB value taken from the classic light desktop theme. colorToRGB masks a system colour's value with 0x00FFFFFF, walks this array looking for a matching index, and returns clBlack when nothing matches. The only problem is the name: `systemColours` looks like a mutable local or member, while the project's convention for constants is probably a k prefix. I rename it to `kSystemColours` and leave the entries, the lookup and the fallback alone, so no output changes.

The one use shown is the range-for in colorToRGB, and it gets the new name too. The array looks file-local, but I still need to search the project for other references or declarations that might break. No new test is needed. Existing tests that map a system colour such as highlight to 0xFF9933, and an unknown index to clBlack, should keep passing unchanged.